The "select all" and "select none" labels for the W list and for the kWh history list each carry their own loop that ticks or unticks every entry of the check list. Checking or unchecking a whole list should be something the check list can do by itself, so each caller does not repeat the same loop. Behaviour must stay as it is now.

LabelSelectAllClick and LabelSelectNoneClick each walk OvcCheckListSelectedForW from 0 to count() and call SetChecked on every index. LabelSelectAlHistoryClick and LabelSelectNoneHistoryClick do the same walk on OvcCheckListSelectedForkWh. That makes four copies of one loop, and "all entries" is really a property of TCheckList. I am moving the loop into TCheckList as a single method that takes the target state. I am not adding a bulk setter that sets each item's state directly, because SetChecked is what raises StateChange. The form's handlers, such as OvcCheckListSelectedForWStateChange, probably depend on getting one signal per entry.

The new method keeps the same order and calls SetChecked for each entry, so its effect matches the loops it replaces. I will note that in the header comment. An empty list does nothing, which is also what happens today. A test should tick all entries of a list and check two things: every entry reads as checked, and StateChange fires once per index with the matching value. It should then check the same for unticking.